When the app finds no face, or finds several, the face chooser and the hand-placed markers need to crop the picked photo again at full resolution. Today the choices manager has no record of that full-resolution copy, and a stale copy must not outlive its photo once a new one starts.

Today ChoicesManager exposes the photo's fields through VELM_FIELD accessors over a PhotoState. reset() clears the images, filterId, markers, noFaceDetected, step, isImageBank, photoName and the variant tags. It keeps faceRect, haveMetadata, galleryOffset and the interface flags. Nothing holds the path of a full-resolution copy of the picked photo. The chooser and manual marker flow need that copy to re-crop. PhotoState gains an originalPhotoPath string, stored in the process's private temporary folder and empty when no copy is kept. Here I add a matching VELM_FIELD getter and setter, so callers use it the same way as the other fields.

The copy belongs to one photo, so reset() also deletes the file through TemporaryFolder::removeFile and clears the path. Deleting it only when the path is non-empty avoids a pointless call. I update the header comment so it lists this among what reset() clears, which keeps the list of kept fields accurate. A test should check that after reset() the file is gone and the path is empty, that an empty path does no harm, and that galleryOffset survives.